The extended grid has no notion of column order or alternate views. Once columns have been moved, hidden or grouped, code cannot map a logical column to where it now sits, find a column by its header text, or put the original order back. It also cannot read cells through the sort cross reference, find the used area of the grid, work out which range savers and exporters should write (with or without fixed cells), or ask for the last print layout's column widths and offsets. Savers, exporters, printing and sorting all need these answers, so the grid should provide them.

The grid can already move columns with MoveColumn and hide and show them, but nothing records which logical column ended up where. So I want a column order list next to the cells, filled as 0 .. ColCount - 1 when it is set. ColumnPosition looks a column up in that list, and ColumnAtPosition does the reverse. A grouped column takes a column out of the visible run. So from FGroupColumn on, ColumnPosition gives one less and ColumnAtPosition gives one more. When no order has been set, ColumnPosition simply returns the column. ColumnAtPosition fills the list first, and if the list is still empty it returns the position unchanged.

I could rebuild the order from scratch, but ResetColumnOrder has to work on the real, rearranged grid. It first shows every hidden column, because hidden columns would leave the indices out of step. Then it makes passes, moving any column whose recorded target lies left of where it sits, until a pass moves nothing. This only stops if MoveColumn keeps the order list in step with each move. I still need to check that in MoveColumn, because the passes would never end otherwise. If no order exists yet, the reset just sets one.

The smaller views follow the same pattern. ColumnByHeader scans every column, including hidden ones through TotalColCount and AllCells, and returns the first whose row-0 text matches, or -1. OriginalCells and SetOriginalCells go through ColumnPosition. The sort cross reference stores at entry i the row that sorting put at row i. UnSortedRowIndex searches that list and returns the row unchanged when the list is empty, and the list's count when the row is missing. SortedRowIndex reads the entry when it is in range and passes the result through RealRowIndex. LinesInCell reuses CountTextLines. UsedCells scans the normal column and row counts. Its top is the first row with text, its bottom the last such row, and left and right are the extremes over all columns. It returns (0, 0, 0, 0) when every cell is empty.

For the save range, three flags decide whether fixed cells go out. FSaveFixedCells defaults to true, and the column-only and row-only variants default to false. When no flag applies, the range skips the fixed left columns and FFixedRightCols, or the fixed top rows and FFixedFooters. The counts must agree with the start and end values. Print widths and offsets are kept in two 512-entry vectors. Reading or writing outside that range throws EExtGridError with "Columns is not in valid range", matching the header comment.

Alongside this, I'm replacing the settings header's own TSettingsEvent alias with platform::TNotifyEvent. That means adding the Events include and updating OnChange, OnInvalidate, OnDisableEdit, OnStretchChange, OnEnableChange and TMouseActions::Fire. The signature is the same, but it is one event type instead of two. The new members go into the class header with their defaults.

Tests should pin down several things:
- ColumnPosition returns the column unchanged with no order set.
- ColumnPosition and ColumnAtPosition shift by one around a group column.
- ResetColumnOrder stops and restores order after a few moves, with some columns hidden.
- ColumnByHeader returns -1 for an unknown header.
- UnSortedRowIndex returns the count for a row not in the cross reference.
- UsedCells returns zeros on an empty grid and tight bounds on a sparse one.
- Save start, end and count agree for each flag combination.
- Print access throws at -1 and at 512 but works at 511.